The little helper that builds a dialog's push button is written out separately in several dialogs: the settings dialog, the main window and the item controls each have their own copy. All copies do the same thing: a captioned button with an object name that becomes the default while it has the focus, so Enter presses it. Keep one shared definition that every dialog uses, so a change to how buttons behave lands everywhere at once and the dialogs cannot drift apart.

Today FrmInstellingen carries its own makeButton in an anonymous namespace. It takes a caption and a const char* name, turns the name into the object name through QString::fromLatin1, and turns on autoDefault. FrmHoofdscherm has a copy with the same body. The item controls code has a third that takes the name as a QString. These are three spellings of one rule, that every button of the tool is named and becomes the default while it holds the focus.

I'll turn the QString version into a public static, QtItemControls::makeButton, and comment in the header what it promises. Then I'll drop the private copies. QtItemControls already gathers the shared widget helpers, so that is the natural home. A free function in a new header of its own would also work, but it adds a file for one function. I keep the QString parameter because the item controls already call it that way. The callers here pass QStringLiteral names instead of char literals, and since the names are plain ASCII the object names come out the same as the Latin-1 conversion gave them.

In this file I include QtItemControls.h and rewrite the five button constructions: Change, Close, Save, Cancel and Find unit. FrmHoofdscherm needs the same edit. Its other local helpers, like makeFrame, stay where they are. Nothing changes in behaviour, so the existing tests that find buttons by object name should still pass. They are the check that no name was mistyped in the move.